Several tests skip themselves quietly when the environment cannot support them, for example when the style does not drag a slider thumb with the middle button or a small tmpfs cannot be mounted. In CI that hides real coverage loss. These skips should still happen on developer machines, but in CI the condition should fail the run instead of being skipped.

In this test the middle-button drag on TrackBar1 checks isSliderDown() right after the press, and if the style does not start a drag, QSKIP ends the test. On a developer machine with some other style that is reasonable. In CI, though, the environment is meant to support this, so a skip there probably means the setup has regressed and the check on TimerPlayer and the reopen count is never exercised. The same pattern shows up in the tmpfs, ALSA and LibreOffice tests.

I am putting the decision in one shared macro from SkipOutsideCi.h and not adding CI checks inline at each site. That keeps the message text the same and gives one place that decides how CI is detected. Here the change is only the include and the swap at the skip. A test should pin down that outside CI this still reports as a skip, and that in CI the same condition makes the test fail with the message.